The peer agent asks for a parent-death signal, so it has to be started from a thread that outlives the short thread asking for the spawn. Today that thread is process-wide. It is created once, detached, never stopped, and lives until the process exits. An agent launched from it therefore survives its launcher being destroyed, and any code or test that owns its own launcher has no way to tie its children's lifetime to its own. What is wanted is for children started this way to die when their owner goes away, not only when the whole process ends.

Right now, setting `fromLastingThread` in `SpawnOptions` makes `spawnChild` hand the work to a function-local singleton in an anonymous namespace. That singleton starts a `std::thread` in its constructor, records its id, and detaches it. It is allocated with `new` and never freed, because it has to outlive static objects. Its `loop` waits forever for jobs, and `run` pushes a job, then waits on the same condition variable for a `done` flag. Because PR_SET_PDEATHSIG fires when the thread that forked the child ends, a child started from this thread only gets its signal at process exit. `PeerAgentLauncher` sets the flag, so its agent is bound to the process rather than to the launcher.

I want the thread's lifetime to belong to whoever uses it. My plan is to move the class into the platform header under the same name, make it an ordinary object with a constructor and destructor, and replace the bool option with a `LastingThread*` (null meaning the caller's own thread). In `spawnChild` the recursive call then clears the pointer instead of the flag and runs on `options.lastingThread`.

The thread object becomes a member. I declare it last so the mutex, condition variable, job queue and `stopping_` flag are constructed before `loop` starts. `run` keeps its re-entrancy check, comparing against `thread_.get_id()`. The destructor sets `stopping_` under the lock, notifies, and joins. `loop` now also wakes on `stopping_`, but it returns only once the queue is empty, so jobs already handed over still run. Once the join returns, the thread is gone and any child it started with a death signal receives it. I considered keeping a singleton and adding an explicit shutdown. That would still leave one shared thread whose end kills every caller's children, so per-owner objects fit better.

`PeerAgentLauncher` gets a `platform::LastingThread spawner_` member and passes `&spawner_` in the options. The owner should end its children before the thread goes. `spawner_` is a member of the launcher, so it is destroyed after the destructor body, which ends the agent. I'll note that in the member comment and in the header comment about the agent dying with the service. The launcher header needs the platform `Process.h` include, and the platform header needs `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. Copying must be deleted. Other users of `fromLastingThread`, if there are any, still need a look so they compile against the new field.

The test should own a lasting thread in a `std::optional`. It spawns the probe child with the death signal requested from a short thread that is joined right away, waits until the child reports that it asked for the signal, and checks with `waitpid(..., WNOHANG)` that the child is still alive. Then it resets the optional and expects `waitpid` to report death by SIGKILL. That pins down both halves: the child does not die with the short thread, and it does die with its owner.